Some source lines in the target-test code and its test fixture run past the project's line-length limit, and the access specifiers are not indented the way the formatter expects. The code should pass a formatting check with no change in behaviour, so diffs stay clean.

In the test fixture, `protected:` sits at column zero. The `TargetFrame` initializer in `frame()` also runs long because of its six fields: the trace, the attempt limit, the calibration, two zero offsets and the recording flag. The same kind of overlong lines shows up in the drawing code: the signatures of `drawTargetDisplay` and `runTargetFrame`, and the status `s.text` call. It shows up in the tick logic too: `decideTargetTick`, the ternary it returns, the call that stores its result, and the signature of `beginNextTarget`. The likely cause is that these lines were written before the formatter settings were applied, or outside them. They now exceed the column limit, which looks to be 100.

I will reflow every one of these lines to the formatter's style. Parameters and initializer elements wrap under their opening bracket. The access specifier gets a two-space indent. The long ternary breaks before the colon. Long `if` bodies move to their own line. I will only rewrap, not restructure any expressions or rename anything, so the semantics stay identical. No new test is needed. The existing target-frame tests should still pass unchanged, and a format check should now report these files as clean.